The module simulator cannot model two real bench situations. One is a module being unplugged from the line, or replaced by another one with a different serial number, while the serial port stays open. The other is a module that acknowledges a command but does not act on it. Without these, the host software's handling of swapped modules and of silent non-compliance cannot be tested. The simulator should be able to do both.

Today `SimulatedModule::hear` drops a request and records it as "rx-ignored" only when `m_config.silent` is set. That is fixed configuration, so there is no way to make the module disappear and come back at runtime. I want an atomic away flag that is checked next to `silent` in the same place. Taking the module away only sets that flag, so the port keeps running. Putting one on writes the new `ModuleState` under `m_mutex` first and only then clears the flag. That order keeps the simulator from answering with a half-swapped state. The command-line tool drives the swaps through SIGUSR1 or a timer. Because of that, SIGUSR1 has to be blocked along with the stop signals.

For the pretend fault, `m_behaviour.handle` mutates the behaviour's state. So I copy `m_behaviour` and let the copy handle the command when the fault is Pretend. The reply is still formed normally, but the real state and `m_settingAfterReply` stay untouched. The fault also needs a kind entry, a parser name, and documentation. Tests should check that a pretend write is acknowledged but a later read returns the old value. They should also check that requests sent while away are traced as ignored, and that a module put on answers with its new serial.